The play window keeps its display settings and auto-play interval with each word list. It does this by registering named listeners ("MainFormSetting") on the list's save and open notifiers, and the handlers take a list argument that nobody uses. The word list is moving to ordinary Qt signals for "about to save" and "opened". The window should follow it. Settings must still be written before each save and applied after each open, after the editor's grid state.

At the moment, PlayWindow's constructor adds saveSettings and reloadSettings as listeners named by the constant ListenerName ("MainFormSetting") on WordList's beforeSaveNotifier and afterOpenNotifier. Both handlers take a defaulted WordList* that they ignore. The header comments describe them in terms of those listener names and their order after the editor's "GridSetting". The list now emits aboutToSave and opened signals, and it offers runListener to wrap a handler. I'll connect to those signals with lambdas that call list->runListener around saveSettings() and reloadSettings(). The handlers become parameterless, the ListenerName constant goes, and the comments speak of aboutToSave and opened instead of listener names. Running the handlers through runListener rather than calling them directly probably keeps whatever error handling the notifier used to give.

Order still matters. The editor's grid setup is wired in setWordPresenter before the window connects. Qt runs connected slots in the order they were connected, so the grid's state should still come first, and the comment says "after the editor's grid state." reloadSettings still returns early when the editor is visible. The presenter's services type is now PresenterServices, and ensureFileName and askSaveFileName move to the presenter, so mayClose and offerSaveElsewhere call them there. The tie test can no longer count notifier items. It should instead emit aboutToSave and check that both Grid.ini and Tumbalo.ini, with its FontSize= line, appear in the working folder.